When a bank transfer is cut off, for example because the cable is pulled or the scanner leaves Remote mode, the program cannot restore the banks that were active. The scanner is then left trunking on a single bank, and the stop message does not say so. It also does not tell the user how to put things right from the console's panel once they reconnect. I want the message to name the bank the scanner may be stuck on and the banks left inactive, and to give the exact panel keys that restore them. An upload stopped in the middle of writing an ID should also say that the ID may be only partly written.

Right now `Run` asks the scanner for its active banks with "SB" and keeps the reply in `saved`. It then walks banks 0 to 9, and for each ticked bank `StartTrunkBank` puts the scanner on that bank alone before `work` runs. At the end, if the reply looked like bank letters, it sends `saved` back and then `kTrunk` twice, through `sendClosing`. The message passed to `tellIfStopped` is only `words.rest` or `words.untouched`. Nothing in that path checks whether the closing actually reached the scanner. So if the link is down, the user reads that the IDs not written were left as they were, while the scanner may still be trunking on one bank with every other bank switched off.

The fix starts by recording which bank the scanner was last put on alone. I set `switchedTo` just before `StartTrunkBank`, and only while `run.ok()` holds. `StartTrunkBank` may be cut off partway, after it has already moved the scanner, so the bank has to count from the moment I try to switch to it. After sending `saved` back, I read `run.linkUp()` into `banksBack`. That send is the one that matters; the trunk commands after it are secondary. When `banksSaved` is false there is no closing at all. In that case `banksBack` stays true and no left-behind text is added, which fits because without a valid reply there is nothing to describe.

The sentence and the advice come from a new `LeftBehind(bank, saved)`, which returns a `LeftOnBank` holding `said` and `first`. It reads the active letters from `saved.mid(3)`, where 'A' plus the bank index stands for each bank. The sentence names the bank the scanner is on alone and lists the other banks that were on as now inactive. If the bank it is stuck on was not active before, it adds that too. For the panel keys I rely on the number key toggling a bank while scanning. The keys to press are therefore the banks that were on, other than this one, plus this one if it was off. Bank 10's key is 0, which is why I use (b + 1) % 10. The advice starts with SCAN, because a scanner held on a bank must be scanning before its keys toggle banks. It ends with TRNK if the display does not show TRUNK, because a cut during `StartTrunkBank` may have taken it out of trunking. When there are no keys to toggle, only SCAN and TRNK remain. A small `listed` helper produces "1", "1 and 3" and "1, 3 and 5".

Building the message needs changes in other places. `tellIfStopped` gains a `first` argument that comes before "then run … again". `StopWords` gains an optional `underWay` callback whose text goes in front of `words.rest`. The upload's `writeBank` sets a flag while a slot's commands are in flight, so it can report "That ID may be written in part." The left-behind sentence is appended to whatever rest there is. It also applies when the run was not stopped early but the closing failed, and then it is the whole message.

There are edge cases to watch. `switchedTo` must stay at -1 when the link is already down before any bank is switched. If the scanner had no banks active, or only the stuck bank was active, the "with banks … inactive" clause must not appear at all. Singular and plural matter in both "bank"/"banks" and "the key"/"the keys".

Tests should pin down `LeftBehind`. For index 1 with A and C active, the sentence should say bank 2 alone, with banks 1 and 3 inactive, that bank 2 was not active before, and the keys should be 1, 2 and 3. For index 9 the key should be 0. With no other banks on and the stuck bank already active, there should be no key clause. A run simulated as dropping the link after switching a bank should carry the advice before "run … again".